The source formatting is inconsistent across the project. Some places align continuation arguments under the opening parenthesis, others indent them. Some put short switch cases on one line, others don't. Line widths vary too. Reformat everything to one consistent style, including the tests, so reviews show real changes rather than whitespace noise.

This is a whitespace-only pass, and the log test is one of the files it touches. In the Log stderr test, the expected-output string literals that continue the EXPECT_EQ call are aligned under the opening parenthesis. The rest of the reformatted code uses a fixed continuation indent instead: the AppUpdater constructor, the log::error call in UserDefaults::load, and decodeListEntry's parameters. So I re-indent those four literal lines to the same one-step continuation indent. The contents must not change at all. The escaped sequences like \\x0a, \\x1b and \\x7f and the non-ASCII text are exactly what the test checks. I leave them byte-for-byte identical and move only the leading whitespace.

I considered aligning the rest of the code to the parenthesis style instead. The other files are converging on a wider line limit and fixed indents, though, so following that keeps the project consistent. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is untouched.